The time-share chart's formula text is defined more than once. The constructor's file and the file with `SetStock` each keep their own private copies of the average-price and volume formulas, and the copies have already drifted apart in line order and trailing line breaks. I want one shared definition of these formulas that both places use, so that a future edit cannot leave the two panes' formulas out of step.

Right now the `TGP` constructor loads `timeSharePriceFormula()` and `timeShareLowerFormula()` from an anonymous namespace. `SetStock`, in another file, keeps its own `averagePriceFormula()`, `volumeFormula()` and `macdFormula()`. The price formulas match except that the constructor's copy has no final "\r\n". The volume formulas differ in order: the constructor's copy puts the volstick line before c1=ref(close,1), while `SetStock`'s copy defines c1 first. Nothing connects the copies, so each new edit is likely to widen the gap.

I'll move the formula texts into a single chart header, `timeshareformulas.h`, and have both files include it. The constructor will call `AveragePriceFormula()` and `InitialVolumeFormula()`, and `SetStock` will call `AveragePriceFormula()` together with `VolumeFormula()` or `MacdFormula()`. The choice between those two still depends on whether the market type is "2409" or `kStockMarket`. I'm keeping a separate initial volume formula so the constructor's text isn't merged with `SetStock`'s before I confirm the line order doesn't matter to the formula engine. The shared price formula probably ends with "\r\n", which still needs checking against the parser. A test should set a stock and confirm the time-share pane still shows bars and renders as before.